The employee editor handles its field reactions itself through a field watcher. These reactions strip the time from date fields, fill the probation end from the hire date on a new record, and fill the birth date from the ID number. Other screens that edit the same employee dataset don't get this behaviour. The rules should belong to the dataset, so every editor gets them and they never fire twice.

Today the employee editor keeps its own watcher. In bindFields it builds a watched list of SFZH, img and the kDateFields, then deletes and recreates m_watch, and the date and ID reactions live in the form. I want those rules in the shared staff rules code next to birthDateFromId and probationEnd, registered directly on the plat::ClientDataSet through onFieldChange, the same way I'm giving leave rows their own registration. Because the registration attaches to the dataset and not to a form, it has to be idempotent. I mark the dataset with a dynamic property and return early if it is already set, so opening the editor twice doesn't stack handlers.

The date handler ignores nulls and truncates any value with a non-midnight time to its date. When pyrq changes while the dataset state is Insert, it sets syrq to probationEnd, which is 30 days after the hire date. Existing records keep their probation date. For SFZH, an ID that yields no valid birth date leaves CSRQ untouched rather than clearing it. The editor still has to drop FieldWatch and call the new function, and img handling presumably stays with the editor. Tests should check that time is stripped, that syrq is filled only on insert, that a bad ID leaves the birth date alone, and that registering twice applies the rule once.